Message dispatch for toolkit windows is slow under Wine. Every message that reaches the shared window procedure first looks up the owning control through a window property. Under Wine each property read is a round trip to the window server, and that lookup often costs more than the message's own handling. The same applies to the explicit handle-to-control lookup. The lookup from window handle to toolkit control should stay purely in-process. Attaching during creation, detaching on destruction, and ignoring foreign-process windows must keep working exactly as they do now.

Right now the toolkit stores a TWinControl pointer on each HWND as the window property kControlProp. StdWndProc calls GetPropW at the start of every message to find the control. If there is none and gCreatingControl is set, it attaches that control with SetPropW. On WM_NCDESTROY it checks that the property still points at the same control and removes it. FindControl first checks that the window belongs to this process and then reads the property. CreateWindowHandle sets the property as a fallback when nothing reached our procedure during creation. DestroyWindowHandle and the destructor remove it. Under Wine every one of these property calls goes to the window server. The per-message GetPropW is the hot one, because it runs for every message, including cheap ones like WM_GETMINMAXINFO and mouse moves.

I want to replace the property with an in-process map from HWND to TWinControl*. I considered storing the pointer in window extra bytes or GWLP_USERDATA. Those calls may also cross into the server under Wine, and GWLP_USERDATA belongs to the class owner. The fallback path even expects foreign class procedures, so that slot might not be ours. A plain unordered_map avoids all of that. I'll wrap it in a small registry with Find, Attach and Detach. Windows can in principle be created and used from more than one thread, so a mutex guards the map. An uncontended lock should still cost far less than a server round trip.

Detach needs care. A property belonged to one specific window, but a handle value can be reused after its window is destroyed. So Detach takes the control as well and erases the entry only if it still maps to that control. That way a late detach from an old control cannot clear a newer window's entry. The WM_NCDESTROY path already compares before removing, and I'll keep that comparison. In the destructor and DestroyWindowHandle, passing this gives the same protection for free.

Lifetime matters too. Windows may still be destroyed during program exit, after static destructors have run. A function-local static object could already be destroyed when a late WM_NCDESTROY reaches StdWndProc. I'll allocate the registry with new and never free it, and leave a comment saying why.

The process check in FindControl stays. A foreign HWND could numerically match one of our entries only by coincidence, but keeping the check preserves today's behaviour. The property name constant goes away. I should search the project for any other use of kControlProp or of the "TabuloControl" string, for example another file reading the property directly, and switch it to FindControl. The order inside StdWndProc stays the same: attach via gCreatingControl on the first message, dispatch, then detach on WM_NCDESTROY.

For tests, I want to pin down these cases. FindControl returns the control for a freshly created handle, including one attached by the first message. It returns nullptr after DestroyWindowHandle and after the control is deleted. Recreating a handle, which may reuse the HWND value, maps to the new control and is not wiped by the old control's detach. A window destroyed directly through DestroyWindow loses its entry at WM_NCDESTROY. FindControl on a window from another process still returns nullptr.